The salary test suite exercises the two salary windows directly, but nothing checks that the expenses menu of the main window actually opens the right editors. We want a test that the four expense menu items open their windows without raising any message box: other expenses, salary to pay, salary to commit, and the cancellations of commitments. If a menu entry is miswired, opens the wrong form, or pops an error on an empty fresh year, users cannot reach these screens, and today no test would notice.

Right now the file only builds TfrmDep_Sal_Mdt and TfrmDep_Sal_Eng itself, through the fixture, and drives their controls. The path a user really takes goes through TfrmKivMain's menu actions: mnAutreDep, mnDepSalaire, itemSalaryToCommit and mnEng_Eco. None of those is exercised, so a slot connected to the wrong action, or a form that complains while loading on an empty year, would go unseen.

I'll write a standalone test rather than one on SalaryTest, because it needs the main window and not the fixture's direct construction. It sets up a ProgramFolder, a YearDb and a MessageRecorder, then builds TfrmKivMain. For each action I register OnNextModal first, so that when the dialog appears the callback records its objectName and closes it, then I trigger the action. Checking object names pins down exactly which form each item opens: frmMission, frmDep_Sal_Mdt, frmDep_Sal_Eng and frmEngagement_Annul, in that order. Arming a fresh watch before each trigger keeps the four cases separate. StopPendingModalWatches returning true then means every watch I armed was consumed. I still need to check that this is what its return value means.

A few edge cases. The recorded messages must stay empty, and if they don't I'll join them into the failure text so the cause is readable. Opening these forms probably changes the global MaxDocLines, so I save it up front and restore it at the end to keep it from leaking into later tests. The test needs the ProgramFolder and UKivMain headers, and the file's opening comment should mention the menu items and the cancellations too.